The CECrashHostInfo test source doesn't match the project's formatting rules. The gtest header sits in its own block after the standard headers, and one trailing comment in the kernel-release case table is padded with extra spaces. Both should follow the formatter so format checks pass and diffs stay clean.

The file opens by including its own header, CECrashProcessInfo.h. Next is a block with unistd.h, then a block with ctime and string, then a separate block holding only gtest/gtest.h, and finally the project headers. The formatter probably groups angle-bracket system headers like gtest.h together with unistd.h, sorted alphabetically. That puts gtest before unistd in the first block and removes the standalone gtest block. The project includes, such as CECrashHostInfo.h and platform/Device.h, keep their place.

The ScansTheKernelRelease case table has a trailing comment on the "12.1" row, noting that the scan keeps what it read. That comment is aligned with several spaces when the style wants two. I am only reformatting, so the included headers and the kCases values stay exactly as they are. No test behavior changes. The existing tests just need to compile and pass, and the formatter should report no more differences for this file.